When JACK MIDI is fed into the machine from the audio callback, a busy cycle or a long message such as SysEx can push the MIDI buffer past its reserved space and allocate on the audio thread. The machine reads only short messages anyway. Adding a cycle's MIDI should stay bounded and never allocate.

Right now addCycleMidi walks every event in the JACK port buffer for the cycle. It copies any event whose time falls in [start, start + count) into the destination MidiBuffer, whatever its size and however many there are. MachinePlayer reserves a fixed 4096 bytes in midi, and nothing ties that figure to what JACK can deliver. So a flood of events, or one large SysEx, can make MidiBuffer grow inside the realtime callback. The machine ignores anything longer than three bytes, so copying those is pure cost.

I'll add a maxEvents cap to the signature. Events of size zero or over three get skipped. Only events actually copied count against the cap, so out-of-range events don't use it up. The caller passes a fixed maxJackEvents, and the reserve in audioDeviceAboutToStart becomes 16 bytes per event times the queue size plus that cap. That 16 needs a check against MidiBuffer's real per-event overhead. Because the loop can run once per sub-block with the same cap, the reserve should probably be checked against how often midi is cleared between calls.

A test should pin down three things: SysEx and empty events are dropped, copies stop at exactly maxEvents, and frames outside the window don't count against it.